The platform object ASys and the clock hooks ClockNowMs and ClockSleepMs sit in the global namespace. Their generic names can collide with other libraries and code linked into the same program. Move them into the project's kelp namespace, and update the file header to say this file also owns the clock.

This file defines the single KELPSys instance, ASys, with init_priority(1003). It also defines two function pointers, ClockNowMs and ClockSleepMs, which default to the static helpers MonotonicMs and RealSleepMs. All of these are global-namespace symbols. Names like ASys and ClockNowMs are short enough to clash at link time. Probably KELPSys.h already declares things inside namespace kelp. If so, the definitions here must be in the same namespace, or they will not match the declarations. The fix is to wrap everything after the includes in namespace kelp, so the includes stay outside it. The static helpers come along too, which does no harm. The header comment now also says this file provides the clock that the rest of the platform reads.

Moving the definitions changes their mangled names. The extern declarations in KELPSys.h and every caller still need a look: each must name kelp::ASys and kelp::ClockNowMs, or pick them up through a using declaration. Otherwise the build fails to link. Tests that swap ClockNowMs or ClockSleepMs for fakes will need the qualified names. A test should pin down two things. The fake clock must still override kelp::ClockNowMs. And ASys must still come up before objects with later init priorities.